When the text-output writers ask for one scan in the graphical interface, the user gets a separate "OUTPUT FILE NAME" input followed by a separate row/column question. The morvane writer does the same. This should be one row/column form that takes the output file name and the row or column together, like the rest of the graphical file interface. Cancelling must still report RETSTAT 1 with good status.

Right now gui_scan asks in two steps. It calls gs_inpc with its own help text "Name of file to contain the scan". If that returns good status, it then calls fio_scan_ask with the choice and the start/end element bounds. fio_out_morvane repeats the same pair inline with its own copy of the help and error strings. So the writers of one scan show two dialogs, and the name prompt is written out twice. I want each place to call fio_inp_1dout from fio_front.hpp instead. It takes the bounds, the name, and choice.output_row, choice.row and choice.column, and edits them all in one form.

I keep the escape handling as it is: STATUS_ESCAPE becomes STATUS_GOOD with retstat set to 1. That means the form's CANCEL has to surface as an escape, which I should confirm. The bounds go in as xstrelm, ystrelm, xendelm, yendelm, in the same order as before. gui_scan's comment changes to describe the single form. fio_textout and fio_morvane both need the fio_front.hpp include. The keyboard path does not change. A test should check that one form changes the name, row and column, and that CANCEL returns good status with retstat 1.